Several of the CLI test sources do not match what the project's formatter produces. Argument lists and parameterised test cases are wrapped by hand at points the formatter would not choose, so a format check on these files fails. Any later edit that runs the formatter also picks up unrelated rewrapping, which muddies reviews. The files should be brought into line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. No test should change in what it runs, what it expects, or how its cases are named.

In this file the test cases are correct, but their layout drifts from the formatter. The `INSTANTIATE_TEST_SUITE_P` for `CliFormatTest` keeps the `::testing::Values(` call on the same line as its first `FormatCase` and aligns the later cases under it. Because of that alignment, several cases such as "OptionOverridesTheName" and "OptionNamesTheProposal" are split across two lines with their trailing arguments hanging below. The `RunStl2hzm` call in `FailingFurtherOutputNamesItselfAndKeepsTheEarlierFiles` is wrapped inside the nested brace list, and two `SpaceRefusalCase` entries break before their last string even though they would fit on one line.

The cause is that these lines were laid out by hand and never run through the formatter, or were run under different settings. Its preferred shape here is to break right after `::testing::Values(`, indent every case by one step, and keep each case on one line whenever it fits the column limit. For the `RunStl2hzm` call it breaks after the opening parenthesis so that the whole argument vector fits on one continuation line and the folder argument goes on the next. I plan to run the formatter rather than edit these by hand, because hand edits tend to drift again. The sibling test files have the same drift, so I format them in the same pass. That includes moving `<chrono>` after `<algorithm>` in one include block, and reflowing a few `EXPECT_EQ`, `dir.Write`, `Launch` and `HintCase` lines in other files. Splitting this into one pass per file would only produce more noise for the same result.

The outcome must not change behaviour, so I need to watch a few details. Every `FormatCase` and `SpaceRefusalCase` keeps its label, argument vector, expected file name and expected format exactly as they are. The labels drive the generated test names through the `info.param.label` lambda, so any change to a string would rename or break a test. The string literals must not be split or joined differently. In the other files the formatter leaves adjacent literal concatenation alone, and I need to confirm it does the same here. The comment inside the termination suite's `Values` list must stay next to the `Kill` case it describes. Reordering the includes is harmless only if no header relies on the old order, which should be true of standard headers.

I am not going to raise the column limit or add format-off markers around the tables, even though the tabular layout of some case lists reads a little better. The point is to have one authoritative style that the checker can enforce, and carving out exceptions would defeat that.

No new test is needed, because the test bodies are meant to stay identical. What the existing suites already pin down is the check: every instantiated case under `CliFormatTest`, `CliSpaceRefusalTest` and the other parameterised suites should still be generated under the same names and should still pass. A format check over these files should then report no differences.